Several files pull apart IEEE-754 double bit patterns by hand. They repeat raw shifts and masks such as `(bits >> 52) & 0x7FF` and `(uint64_t{1} << 52) - 1`. The same field extraction is written many times over, and a slip in any copy would be hard to spot. The bit handling should read the same way everywhere and rely on the shared binary64 helpers, with no change in behaviour.

In `split_value`, the exponent field comes from an inline `(bits >> 52) & 0x7FF`. The fraction mask `(uint64_t{1} << 52) - 1` is also written inline, even though `kFracMask` already exists in the binary64 header. The same exponent expression turns up in `lowest_bit_exponent`, `SumF64::add_uncounted` and `unpack`. I'm putting the exponent extraction into one inline helper in that header, `biased_exponent`, next to `abs_bits`. This file then needs to include binary64.hpp and use the named pieces. The result has to stay bit-identical: zeros and subnormals still give 0, infinities and NaNs give 0x7FF, and the `finite` masking and `normal << 52` hidden bit stay as they are.

I'm leaving the `normal << 52` shift alone here. It is a 0/1 value shifted into place and stays branch-free, so a named hidden-bit constant would only help with a select. The existing split tests should still pass. They should cover subnormals, the smallest normal, negative values and non-finite inputs producing zero parts.